The documentation pictures of the main window show the station list and the station table only in the default light colours and at the ordinary pixel density. Now that the rows take their colours from the palette and have sharper icons for dense screens, nothing shows how the window looks under a dark desktop theme on such a screen. I want two more pictures, named "listview-dark-2x" and "tableview-dark-2x", that show the list view and the table view with the Fusion style in dark-theme colours at twice the pixel density. The light pictures must stay exactly as they are.

Today `listView` grabs the arranged window as it is, and `tableView` arranges the window, looks up the `tableViewAct` action (returning a null pixmap if it is missing), triggers it, selects row 4 of the first list widget, processes events so the tab row is laid out again once the favourite tabs are hidden, and grabs. The dark table picture needs exactly the same steps, so I move them into a helper that takes the window and reports whether it found the action. Both table pictures then call it, and each of them decides between the grab and a null pixmap from what it reports.

The dark colours have to reach every widget, including the delegate, which now paints background, separator, text and highlight from the item's palette. A style sheet would miss the delegate. So I set an application-wide palette before the window is built, so that widgets pick it up when they are made. Because the pictures are produced one after another in the same application, the palette must go back afterwards, or every later picture would come out dark. A small scoped object that saves `QApplication::palette()` on construction and sets it back in its destructor handles that. It also covers the early return when the table action is missing. The palette roughly follows a common Fusion dark scheme. Window and button are 53 grey, base is 42 and alternate base is 66. Window text, text and button text are 230, or 127 when disabled. The highlight is a blue (42, 130, 218) with black highlighted text, and there are matching tooltip and link colours. The delegate test's dark palette uses the same base, text and highlight values, so the pictures and the tests agree.

Both new entries go into `pictures()` with a third value of 2, probably the pixel ratio the picture is rendered at. At that ratio the sharper row icons should be the ones painted. I still need to check how the picture table and renderer use that field.

A test should check that both new names are listed. It should check that the dark pictures hold the dark base and highlight colours among their opaque pixels and differ from the light ones, and that a light picture rendered afterwards is unchanged, which shows the palette was restored.